Several C++ sources, mostly the extraction tests but also other tests, an engine source and an app header, do not match the project's clang-style formatter. Some lines break earlier than the configured width. Trailing comments are aligned unevenly. Nested conditionals and lambda arguments are laid out by hand. As a result, running the formatter produces churn in unrelated edits, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change to what any code or test does, so that later changes show only real edits.

The extraction tests' layout has drifted from what the formatter emits. Argument lists in the failure-case tables break a few tokens short of the width the formatter allows. The trailing comments on the Cause, path and entry_number members are padded one column past where the formatter aligns them. The chained ternary that builds expected_path sits squeezed onto one continuation line. The find_if call with its lambda breaks after the iterator arguments rather than inside the lambda body. None of this changes behaviour. It only makes the file disagree with the tool.

The cause is almost certainly that these lines were written or rewrapped by hand, or with different formatter settings, and were never run through the current configuration. The same drift shows in neighbouring files. The ReadDirectory and LoadDirectory error ternaries in the engine are one example. The RunOutcome enum comments in the app header and the MessageBox declaration are others. So are the WriteArchive calls with lambda arguments in the archive-writing tests and the prose comment at the top of the truncation sweep test. I want to treat them all in one pass instead of fixing only the file I happen to be touching.

I considered two other routes. One is to adjust the formatter configuration until it accepts the existing layout. That would mean tuning it to match hand layout that is not even consistent across files. The other is to fix the worst lines by hand, which would just recreate the drift. Running the formatter over the tree and taking its output as is keeps the configuration the single source of truth. Some of its choices look a little odd, such as the aligned nested ternary for expected_path or WriteArchive's arguments dropping to a new line because a lambda is among them. I accept these rather than fighting them with suppression comments, since a suppressed region would drift again.

There are edge cases to check. Several string literals hold multibyte text, such as the Japanese enum comments and the emoji and kanji file names in the planning test, so I look at how the formatter counts their width. Its rewrapping of those lines should be left alone, not corrected by eye. The header comment of the sweep test gets its prose reflowed, so I read it once to make sure the sentence still says the same thing: a cut ends in a refusal or a complete run, never a crash, never a file outside the output directory. The initializer tables in the failure cases must keep the same field order. Reflowing should move only whitespace, but a misplaced brace there would quietly shift values between fields, so I compare those tables closely.

Nothing outside these sources should need to change. No declarations or names move. Because the configuration itself stays as it is, other files that already conform stay untouched.

For verification, the test expectations themselves are the guard. After reformatting, the whole suite should build and pass with no edits to any expected value. Examples are the event strings in TellsEachStepInOrder and the outcomes in the failure tables. A second run of the formatter over the same files should produce no further change, which is what a formatting check in the build would pin down.